The subtitle render benchmark takes only the best of two runs for the timeline placement and for the plain-script baseline. That is a thin basis for a comparison against a live service. Each side should get one more fresh run, so the best-of figure is less noisy and the result is easier to trust.

The benchmark runs the two paths in turn, kRounds times each. One path places 900 cues on the timeline against the real service. The other renders the same 900 texts as one plain script of 900 passages and joins them. Each run uses a fresh service in a fresh working folder, so nothing comes from a cache, and the best of each side is kept. With kRounds at 2, a single slow run on either side leaves only one other sample to fall back on, so network or service jitter can easily decide the comparison. Raising kRounds to 3 keeps the same structure and the same fresh-folder rule while adding a sample. The header comment says "best of two" and must change with it, or it will contradict the constant.

A warmed, cached service would be cheaper to run, but it would measure the wrong thing. Three rounds is a fair trade against total runtime, which grows by one full run per side. The other benchmark's summary line can now point readers to bench_subtitle_render for the placement comparison. Its wording may still need a check against what this benchmark really prints. No test covers the round count. Running the benchmark should show three alternating runs per side with the best reported.